The notes shown after a Quicken import build their counts by gluing word fragments onto a bare number, such as "entr" plus "y was" or "ies were", and "reminder" plus "s aren't". The counts come out ungrouped, so 1300 shows as "1300" while nearby text in the app writes "1,300". Singular versus plural is hard-coded as "is it exactly 1", not taken from the locale. Each note should be a whole sentence in both its singular and plural form, with the count written the way the locale writes numbers. That keeps the notes consistent with the rest of the import review.

Right now `QuickenImportReview::notes()` writes each count with `QString::number(n)`. It then picks endings with `n == 1` ternaries, splitting words mid-stem ("entr" + "y was"). The shortened-texts note is the worst case. It builds the sentence from six pieces, checks `n == 1` twice for "was"/"were", and constructs a throwaway `Formatting()` only to group `ImportedText::longest`. So the limit is grouped but the count beside it is not. That inconsistency, plus fragments no one could read or translate as a sentence, is what I want gone.

The project now has `Formatting::count(n, one, other)`. It formats the figure through the locale's number formatter and chooses between the two strings using ICU plural rules, falling back to `count == 1` when the locale has none. It then substitutes the figure for `%1`. I'll create one `const Formatting formatting` at the top of `notes()` and pass full singular and plural sentences for the transfers, scheduled reminders, incomplete entries, out-of-range entries and shortened texts. Where a note ends with a fixed tail that has no plural change ("couldn't be matched…", "imported. Recreate them…"), I keep the tail as a separate `QStringLiteral`. Only the part that changes with number goes through `count`. That mirrors how other call sites such as the dashboard alerts and `ImportReview::subtitle` are being reworked. The other-currencies note has no count, so I leave it alone.

The one subtle case is the shortened-texts sentence, which carries both `%1` and `%2`. `count` replaces only the literal `%1`. Chaining `.arg(...)` afterwards then fills the lowest remaining placeholder, `%2`, with the grouped `ImportedText::longest`. I reuse the same `formatting` instance rather than constructing another. Every note is guarded by `n > 0`, so zero never reaches the plural choice.

A test should check that a single count reads in the singular, for example "1 text was longer than 4,096 characters and was shortened." It should also check that a large count is grouped the way the existing subtitle and primary-title tests expect ("1,300" style). One case should cover both forms of a note where the verb changes, such as "was/were" or "isn't/aren't".